When a single table cell's value changes, for example a record's text going from "12" to "12345", the incremental frame update redraws the whole table. That means every row, band and caption, because the table counts as one drawn element that reads every cell. I want a changed cell to damage only its own cell, so that tables update cheaply. Lighting a row or showing second lines should still redraw the whole table.

Today `ElementCompiler::leaf` gives a table one slot and then calls `read_parts` on every cell and second-line cell in every row. All the records those cells reference become the table's reads, so any value change invalidates the whole table's slot. To fix this, each text gets its own slot. After the table's own slot I reserve a run of slots starting at `n.parts`, with `table_texts(n)` of them, so `leaves_` advances past them. The drawing code then asks the culling object whether `n.parts + part` is needed for each header, caption and cell text and skips the ones that aren't. Splitting the table into child nodes would be the other option, but it would disturb the drawing order and the shared grid geometry. Reserved slots keep `draw_table` in control.

The table's own slot still has to cover its bands, its lines and which rows are lit. So I keep `read_cond` on each row's highlight and on `second_visible`. For the cells, the table itself only needs to know whether any of them shows a pinned value. That sets `reads_reference` so the look tracks pinning. The per-cell reads belong to the part slots, and whatever fills those still needs checking. The test should check several things. A changed value damages roughly its own cell's rectangle. Lighting a row damages the full table width. Pinning redraws the table. A value changed under its pinned line stays within one cell. After each step the incremental frame should match a fresh full draw.